The detailed employee report takes a shorter longest period than the other reports. When the request is refused, the user should get a message that names the limit that applies to this report, not the general one. The date-edit include the file no longer needs should go as well.

TDetailed builds its ReportWindow from a Setup that names the endpoint reports/DetailedReport.php, the "detailed" file prefix, the Xls format and openExcel set to false. ReportWindow's Setup is gaining a maxDays field that defaults to ReportWords::kMaxScopeDays. When the server rejects a request, JsonInsert will show ReportWords::message(text, setup_.maxDays). If TDetailed keeps the default, a refusal from the detailed endpoint quotes the scope limit, which is probably wrong because that endpoint takes a single employee. So I pass ReportWords::kMaxEmployeeDays as the last Setup field. I do not hard-code a number here, so the constant in ReportWords stays the one place that holds the limit. The period date boxes are becoming TDateBox inside PeriodCriteria, so this file no longer uses QDateEdit and I drop its include. I still need to check that nothing else in the file relies on it.

A test should drive a rejection reply into TDetailed and check that the error text carries the employee limit, not the scope one. Other report windows should keep the default limit.